The source file list shows everything that matches the filter, so a set holding several versions of each game (often several files inside one archive) is hard to thin down before exporting. I want a right-click choice on the source list that keeps one file per game. Exporting should then take from each archive exactly the file the list shows, and resting the pointer on an entry should say why it is listed.

Today `Form1::Command1_Click` builds its `ExportRequest` from the destination, `Dir1->path()`, `File1->entries()` and the answer, and sets `replace` and `pickedOnDevice`. Nothing in the request says which file inside an archive the list settled on, so export probably has to decide that for itself, and it could pick a different file from the one the user saw. My plan is to set `request.wanted` from the list's own pattern, using `romFilterOf(FilePattern(File1->pattern()))`. That way export follows the same rule the listing used rather than a second copy of it that could drift. The one-per-game choice itself belongs on `File1`'s context menu. I'll build the menu object with `File1` as its parent and pass it `windowLocale()` so its text is localized; being parented, it is destroyed along with the list and needs no member of its own.

To show why an entry is listed, the whole-name tooltip should carry the item's own `Qt::ToolTipRole` text on a line beneath the name. `wholeNameTip` gets an optional note for this. It skips the note when it is empty or the same as the name, and it still escapes both strings and keeps their spaces. The browsing test's local tooltip lambda should move into the shared test helpers as `tooltipOver` so other tests can reuse it. Tests should check two things: with one-per-game on, export copies only the listed file from each archive, and the tooltip shows the reason under the name while plain entries still show just the name.